In the target pane, a key such as Alt+E that the input method should use as part of the code it is building fires a menu shortcut instead (here it opens 编辑(&E)). The input method also cannot reach the whole-clause pinyin converter that the main window now loads. Keys the input method needs should reach it rather than trigger shortcuts, and whole-clause conversion should be available to it.

This class adapts the main window to the input method. It forwards KeyPress and KeyUp to controller_, and its ImeHost side passes on the window's scheme state through SchemeOn and SchemeOrder. The window's eventFilter now asks the key handler, on a ShortcutOverride in the target pane, whether the input method claims the key. The base handler answers false. This adapter does not override that, so Alt+E still opens the Edit menu. I want to forward ClaimsShortcut to controller_, the same way KeyPress is forwarded. Only the controller knows whether a code is being composed, so the decision should stay there rather than live in a fixed list of keys on the window.

The host interface also needs Converter(). I would pass through main_.Converter(), which waits for the background load to finish and returns null when the pinyin data is missing. The controller probably has to handle null by typing from the tables alone. FakeMain returns nullptr, so tests that use it run in that tables-only mode. A test should check that a claimed Alt+E reaches KeyPress and that no shortcut fires, and that an unclaimed key still triggers its shortcut.